When a badge pass resolves access classes, each source in the chain (badge group, cost centre, cost-centre group, department, department list, person) reads rows for every badge of the pass without a class of its own. Most badges are already settled by an earlier source, so the later statements fetch many rows nobody uses. Later sources should read only for badges that still lack an answer. Also, a class that only comes from an assignment should be included in the pass's one-statement zone counts instead of being counted one by one. Every badge must still resolve exactly as it does today.

Today prefetch_lookup fills a PrefetchedRows, on the first lookup of a pass, with rows for every key the pass has noted of the statement's kind, in chunks of kLiteralTableMax literals. It then answers the lookup from first_rows. It has no notion of a subset, and nothing can ask what the rows say without possibly sending the statement. The access-class chain therefore reads the full group or person set at every source. The class keys come only from the badges, so classes taken from assignments miss the batched zone counts.

I will let a LookupStatement carry an optional key set, a subset of the pass's keys of that kind. PrefetchedRows will record which keys its rows were read for. When a subset is given, the rows copy it into some_keys. I copy rather than keep the caller's pointer because the caller's set of remaining persons keeps shrinking as sources are sorted out. A new prefetch_peek answers from rows that are already read and never sends a statement. It returns kNone for rows of another pass, for rows never read (the pass == 0 guard also keeps the null keys pointer from being read), and for keys outside the recorded set, so a left-out badge falls back to its own statement. prefetch_lookup now delegates its answer to peek.

The access-class code can then walk the badges in noted order via prefetch_class_badges, dropping those a source answers with kRow before reading the next one. An ambiguous answer must keep the badge, probably because its own statement may still find no row. prefetch_note_key lets a class read from an assignment join the kClass keys, and it does nothing outside a pass. Tests should pin down that a later source's statement lists only unresolved persons. They should check that left-out badges still resolve through their own statements with the same result, and that a refused statement still falls back. They should also check that assignment-given classes land in the batched counts.